Today the bank transfer files are written straight into the bank folder while the remit press is still inside its transaction. If the stamps then fail to commit, the files have to be removed again, and a crash in that window can leave a file on disk whose bills were never stamped. The bank software could then send it. The files should be built without touching the disk, and put in place by the press through the payment journal's file delivery. That way a file appears only together with the committed stamps of its bills, and the batch files start only after that.

At present `writeTransferFiles` does several jobs in one call. It queries WorkTableC per bank group and runs `refuseUnwritableRows`. It then writes each non-empty group to folder + name + ".TXT" through `writeTransferFile`, which replaces the whole file via a renamed temporary. It returns the written paths and the batch files. The caller has to pair this with `startBatchFiles` after the commit, or `discardTransferFiles` if the commit fails. The temporary and rename only protect against a truncated file. They do nothing about a complete file whose bills end up unstamped. If the process dies between the write and the commit, nothing runs the discard, so a file with unstamped bills stays in the bank folder.

I'll split building from delivering. `buildTransferFiles` reads WorkTableC through the given executor, which can be the press's transaction, and returns a `TransferFiles` value. That value holds the folder (moved in from the local in the .cpp, together with its note about the trailing separator), the ROC date, and one `TransferFile` per group whose name edit is not empty. Each `TransferFile` carries its name with ".TXT", its batch file, its CR LF content and its record count. An empty group still appears with empty content, so its batch file can still be started. The remit press then hands the content to the journal's file delivery, so the writing and recovery are the journal's job and not this module's. That makes `writeTransferFile`, `discardTransferFiles` and the include of the file-replace header in the .cpp go away. `startBatchFiles` now takes a plain list of batch files, because the press assembles that list once the files are in place. I'm not keeping a write-then-discard path beside the new one, because that is exactly the window I'm closing.

Other things change along with this. In remit.cpp the press has to check, before stamping, that every row lands in exactly one file. That means values the record can carry (now including contact and payer name), a file name for the row's group ("016" prefix means same-bank), and two file names that differ, since otherwise the later file would overwrite the earlier. `refuseUnwritableRows` has to pass contact and payer name too, so both checks agree. The output-routine tests that used to rely on the write call need to build the files, lay them into the bank folder themselves and start the batch files.

Tests should pin down that the build touches no file, and that only groups with a non-empty name appear. An empty group should give empty content and zero records but keep its batch file. The folder should fall back to `defaultBankFolder` when the bank path is empty, and rocDate should be set only when some group has bills. One bad row should refuse everything with a listing of every such bill.